The "[NAME=]PORT" slot parser lives in the flash tool's station command. Because of that, the station app's command line and its demo have to include the flash tool's header just to read --slot. I want slot parsing owned by the station library so every front end can share it without depending on the flash tool.

Right now ParseSlot is defined in the flash tool's station command file and declared in its header next to StationOptions. The station app's CommandLine and the demo main both include tools/flash/StationCommand.h only to call flash::ParseSlot. The parsing has nothing flash-specific in it. It splits at the first '=' only when the first '/' comes after that '=' (or there is no '/', since find returns npos), so a device path containing '=' stays whole. The name defaults to the port text, and the function returns false if either part comes out empty. An input like "=COM3" or "A=" is rejected.

I'll move the body unchanged into namespace station in Station.cpp and put the declaration and its comment in the header that defines SlotSetup. The flash command then calls station::ParseSlot. The demo swaps its flash include for station/Station.h, and the app's CommandLine just drops its flash include. No other flash code probably needs ParseSlot, but I should grep for it. Tests should pin down "NAME=COM3", a bare "COM3", "/dev/x=y" staying whole, "/dev/a=b" not being split, and the empty-part rejections.